The test fixture's wait for a stream's first block runs its own polling loop and queries the buffer's position through a separate call, while every other wait in the fixture reads the locked ring. The two paths can disagree or drift apart. The first-block wait should judge progress from the same ring view as the other checks, keep its 10 s limit, and still report whether the block arrived.

At present WaitForFirstBlock calls buffer->GetCurrentPosition every 20 ms until the returned position is nonzero, the call fails, or 10 s pass, then returns position != 0. That is a second, hand-rolled polling loop next to SecondsUntil, which already reads the ring every 50 ms under a lock and returns the elapsed seconds or a negative number on timeout. The two measure progress differently, and a failed GetCurrentPosition quietly ends the wait early.

I want WaitForFirstBlock to delegate to SecondsUntil with a predicate on the ring's readPosition being nonzero and a 10.0 s limit, returning whether the result is non-negative. Its meaning stays the same: it answers whether the first block came. The function need not sit after SecondsUntil, since a member function's body may call a helper declared later in the class. Polling coarsens from 20 ms to 50 ms, which is fine for a 10 s limit. Tests that call this fixture, such as a null sink monitor that holds back its first two seconds, should still see the block arrive within the limit.